The death test that checks a download which runs out of memory answers with kMediaUnavailable causes trouble in two places. Under ThreadSanitizer it fails, because the program ends where std::bad_alloc should be thrown. In every build, the child it spawns leaves its own engine and folders behind. The test should skip cleanly under TSan and clean up after itself everywhere else.

The test already skips under AddressSanitizer. It uses the "threadsafe" death-test style, so the child re-executes and sets the suite up again. That gives the child its own engine and its own workspace folders. The child then caps RLIMIT_AS, runs workspace_media_download, compares the result with fail(kMediaUnavailable), and leaves through std::_Exit. _Exit runs no destructors, so the child's m_dir and whatever the suite started in TearDownTestSuite are never torn down. Files are left on disk and the engine is never stopped. ThreadSanitizer is a separate problem: its operator new ends the program on failure instead of throwing, so the behaviour under test cannot happen there. I add a second skip branch under __SANITIZE_THREAD__, next to the ASan one, rather than trying to tune the limit.

In the child, I first store the comparison in a bool while everything is still alive. Then I call fs::remove_all on m_dir.path() and TearDownTestSuite() before _Exit. I keep _Exit rather than a normal return, because running gtest's own exit path inside a death-test child is not wanted. Cleaning up under the tight address-space limit might itself need memory, which probably deserves a look. The expectation is unchanged: exit code 0.